The file-name browse dialog never chooses its own size. It has no idea of the least size at which every row and button still fits, and no comfortable size to open at. On a phone-size screen it should cover the main window. On a desktop it should open at the size the user last gave it, or at a reasonable default, and never run past the screen edge. The zoomed-pane choice is shared by all dialogs through a hidden process-wide variable. It belongs with the other shared dialog settings, so it behaves the same way and can be reset in tests.

Today `layoutControls` does all the geometry inline from `width()` and `height()`, using the file-local constants `kMargin` and `kLabelWidth`. It stacks the title, the name, type and option rows, places the OK and Cancel buttons at the bottom, and splits the remaining area between tree and list according to `s_zoomedPane`. Nothing overrides `sizeHint` or `minimumSizeHint`, and nothing decides where the first showing lands. So the dialog opens at whatever size Qt picks. It can be smaller than its own rows need or larger than a small screen, and a size the user drags to is lost when the dialog closes.

I want one layout computation that is used in two places. `layoutControls` needs it to place the widgets. `minimumSizeHint` needs it to report the least size that shows every control at its height. If I wrote the minimum size separately it would drift from the real layout as soon as a flag or margin changed. So I move the arithmetic into a pure `qsdlayout` function that takes a plain input (size, flags, zoomed pane, the sizeHint heights of the soft keys, title, name, type, option and button widgets, and whether there are options) and returns rectangles. A null rectangle means the widget is hidden. `layoutControls` then only applies the rectangles. The focus rule stays: if exactly one of tree and list is hidden and focus sits in the hidden one, it moves to the shown one. Because the function is pure, it can be tested without widgets.

The zoomed pane has to go into that input, which is why `s_zoomedPane` moves into `QsdCommonSettings` next to the flags, sort key and list style. It stays in memory for the process only, as does the new remembered `dialogSize`. `zoomedPane()` becomes a const member that reads it, and every place that read or wrote the static now goes through `services_.common`.

Placement happens in a `setVisible` override on the first showing, before `QDialog::setVisible`. I use the owner window's screen when there is an owner, and return early if there is no screen. The minimum size is bounded to the available area so a tiny screen cannot force the dialog off it. A size the caller set before showing, detected through `Qt::WA_Resized`, wins over the remembered size. Otherwise I use the remembered size, or `sizeHint`, which is about 80 average characters wide and 30 line heights tall and never below the minimum. The owner's geometry is passed only when the owner is visible, so a hidden owner gives an empty rectangle. The destructor stores `size()` only when the dialog was placed and did not fill the main window, because a phone-filling size must not become the desktop default.

While I am in this file, I also turn the long `handleCommand` switch into a `CommandMap` built once in `buildCommands`, with the sort IDs handled as a range. Anything the map does not handle still falls through to `list_->handleCommand`, as the `default` case did. The file list gets the same treatment. The link-file checks in `selectLinkFile` (file must exist, overwrite prompt, offer to clear read-only) move unchanged into `qsdlogic::acceptLinkFile`, so they can be tested with a fake file system and messenger. The header needs the new overrides, the new members, and includes for `CommandRouter.h` and `QsdDialogLayout.h`. `tree_->noteMenuClosed()` after the folder menu still needs a check on the tree side.

Tests should pin down several things. The minimum size must equal what the layout needs for each flag combination, such as a hidden title, hidden rows, options shown only when present, and buttons shown or hidden. Zoom must carry across two dialogs through the common settings. A size set by the caller must beat the remembered size. The dialog must fill the main window on a phone-size screen and never exceed the available area. The remembered size must not be updated after a fill. `acceptLinkFile` must return false on each refusal.